The main window is hard to use from the keyboard. There is no key that jumps to a tool, and the Window menu does not list the tools. Tab can land on controls of screens that are parked out of view, and focus can be stranded on them. Keyboard users need to reach each tool directly, and Tab should only visit what is on screen.

Right now the header gives the controller the navigation buttons in allTypeButArr and the tool containers in allBaseViewArr. It slides between containers with an animation. Nothing shows that the containers off to the side are hidden, so their widgets probably stay in the focus chain. I plan to keep a list of one QAction per tool, in navigation order, and expose it through a const accessor, toolActions(), so the app delegate can add the same objects to the Window menu. Building separate menu items would mean the shortcuts and the lock state have to be kept in sync in two places. Each action carries Ctrl plus a digit as a window shortcut. When it fires, it is ignored while the entry is not finished (isEnd()) or while a sheet shield covers the window. After it switches tools, it puts focus on the chosen navigation entry.

I also plan a hideContainersOutOfView step so that only the container on view is visible. The slide code then needs to show and hide containers around the animation, and that part still needs checking. A Tab focus trap on the content view keeps focus cycling inside it. When the screen being left holds focus, focus moves to the navigation. Tests should check that Tab never reaches a hidden container and that each shortcut selects its tool but does nothing while a sheet is open.